Several save routines open an immediate transaction, run their writes, commit, and roll back if anything throws. Each one also catches database errors and record-number errors separately, and each builds the same "データの保存に失敗しました。" message. THimokuRows::save, TFormSimebiList::Save and TFormTaxSet::SaveRates all carry their own copy of this nesting. Because the copies are kept by hand, they can drift apart in how they roll back or what they report. I want every save site to share a single way of wrapping its writes in a transaction and reporting failure, while each save keeps exactly its current behaviour.

Right now THimokuRows::save calls m_db.begin(Database::TransactionMode::Immediate) inside an outer try. An inner try runs the deletes from m_deletedCodes, then the inserts and updates over m_rows, then the group update when m_group.modified is set, and then commits. The inner catch(...) rolls back if m_db.inTransaction() and rethrows. The outer handlers catch EDatabaseError and ERecordNumberError, and each one writes "データの保存に失敗しました。\r" plus e.message() into *why when why is non-null, then returns false. TFormSimebiList::Save and TFormTaxSet::SaveRates have the same two-level shape, and the tax form reports through MessageDlg.

None of these methods has a bug of its own. The problem is that the transaction handling is copied into every save. The two outer catch blocks have identical bodies, and nothing enforces that the next copy rolls back correctly or includes the record-number error type. I plan to pull this into one helper, SaveInTransaction, in its own management header. It takes the database, a callable holding the writes, and an optional QString* for the reason, and it returns whether the save committed. The message text and the exception types it catches move into the helper together, so the callers don't have to remember them.

I pass the writes as a lambda capturing by reference instead of building an RAII transaction guard. The guard would still leave every caller writing the two catch blocks and the message, and those are exactly the parts that get duplicated. The lambda keeps the write code identical, just re-indented, and the only other thing a caller does is branch on a bool. Callers with no why parameter, such as the two forms, can declare a local QString, pass its address, and show it in MessageDlg. THimokuRows::save already takes why, so it can pass that pointer straight through. I have to make sure the helper accepts a null pointer, the same way the current code checks `if (why)`.

A few details need care. newCodes is appended inside the lambda, but the held rows get their codes and lose their marks only after the helper returns true. That way a rollback still leaves the in-memory rows untouched and the save can be retried. The do/while that skips codes already in the table must stay inside the transaction, so RecordNumbers::GetNewDataNo and the COUNT check see the same state. An exception that is neither EDatabaseError nor ERecordNumberError should still roll back and propagate as it does now. The helper needs to keep that rethrow and not swallow everything. Commit belongs inside the helper, after the callable, so that a failed commit is reported the same way.

The other save sites go over at the same time: the closing-day history form, including the SIMEHISTROY flag update that stays in the same transaction as its rows, and the tax-rate form. Other places that hand-roll the same begin/commit/rollback pattern are probably worth a look, but I won't claim there are more without checking.

Tests should check four things. A successful save commits and assigns the new codes to the inserted rows. When a statement fails partway through a batch, nothing from the batch is persisted, the function returns false, why starts with "データの保存に失敗しました。" followed by the error message, and the held rows keep their inserted and modified marks. A record-number failure produces the same outcome. Passing a null why does not crash.